The delivery tests keep their own code for starting the Python mail and FTP servers, separate from the helper that already starts the simulator and captures its output. They also test the same things twice: file-type guessing by name and case, and a missing upload file, both have their own tests elsewhere. Certificate trust is split across two tests, and only implicit TLS is checked for refusal. I want a leaner delivery suite with one way of starting child programs, and one place that shows trusted versus refused certificates for both STARTTLS and implicit TLS.

Today this file has a `Server` class that forks, sets a parent-death signal, sends stdout and stderr to one file, execs `PYTHON` with the script, and polls up to 15 seconds for "ready". `SimProcess::start` does almost the same for apisim: it forks, redirects output, execs, and polls the output for its serving line. I plan to split that helper so `start` calls a general `launch(program, args, ready)` and then adds the watch only for apisim. The test's servers can then go through `launch` with a small `start_server` function that puts `-W ignore script` ahead of the arguments. Its failure message gives the server's `out()` and `err()`.

Moving the servers onto `launch` changes some details that need a look. Readiness is now found only in the child's standard output, not in a file that also holds stderr, so the Python servers must print "ready" on stdout. The child also gets `APISIM_STATE` set, which should not matter to Python. The poll becomes 1500 tries, up to 15 seconds, which also gives apisim a longer start than its old 10 seconds. I also have to confirm that `SimProcess` ends its child when it is destroyed, as `Server` did with SIGKILL. `down()` goes away with `Server`, so I need to check that no test calls it.

`Mail` copies every file of a received message into named fields, one of which, `raw`, no test reads. I'd rather keep the message's directory and read a field on demand with `mail["subject"]`, plus `received()` for the timestamp. Attachments are still read up front because they are a list. The fields are read after `wait_for`, so the server has already written them. `MailServer` can then build its argument vector in the constructor and drop the mode, port and auth members. Once "clip.avi" goes, `random_bytes` has only one caller, `jpeg_like`, so it folds in there.

Several cases duplicate other tests. "SNAP.JPEG" and "clip.avi" test type by name and case, which the MimeType test owns, so the attachment test keeps only content-based and byte-exact cases. The missing-file upload belongs to the Outbox test, so only the folder case stays here. In the same spirit, the Keeper unit test stops checking restart read-back, since apisim_test covers that. The wrong-password case should expect the full "535 5.7.8 Authentication credentials invalid" answer in its own row, instead of a loose "535 " plus a separate check afterwards.

The trust checks are the main change. Today the TLS test covers the CA by option and by environment, while the failures test starts a third server just to check refusal, on port 465 only. I'll turn the TLS test into a table of four runs: `--ca-file` with the right CA, `APISIM_CA_FILE` with the right CA, `--ca-file` with other-ca.pem, and none. Every run but the first stops and restarts the simulator. The environment variable is set only for its run and cleared right after start. Each run sends over both STARTTLS and implicit TLS. Subjects carry the run number so they stay unique. The failures test then needs no TLS server, and its final count covers plain and starttls only.

In the untrusted runs, the outcome line must contain "failed after 1 attempt: SSL certificate problem" and the server's count must not grow, for both ports. In the trusted runs, the outcome must say "<shown>: delivered" and the mail must arrive with the right subject and body. I now read the outcome before waiting for the mail, so both branches wait the same way. Receipt figures are only counted for delivered mail.